Several refusal messages in the job code are each built by hand: a text string, a line break, then a path. The encode checks also test for a ".wav" name by spelling out both cases inline. This is the same logic written in many places, so the copies can drift apart. I want the "message plus path" format and the WAV-name test each defined once and reused, with no change to what the user sees.

Right now UnreadableWavMessage, NotSectorAlignableMessage and NotOneAlbumMessage each concatenate common::Text(id), "\r\n" and the path. The same pattern also appears in job_steps and in the script-running helpers. CheckEncodeInputs skips non-WAV entries with two EndsWith calls, for ".wav" and ".WAV". RunEncodeJob repeats that exact test in its single-call loop. I'll put the "\r\n" join in a shared text helper next to Text, and add a WAV-name predicate in job_steps beside IsOggName. That is the natural home, since IsOggName already loops over tails. This file then needs job_steps.h included. A case-insensitive comparison might be tempting, but it would accept mixed-case names like ".Wav" that are skipped today. So I keep exactly the two tails.

The output must not change. A test should check that each message still equals the text, then "\r\n", then the path. It should also check that the WAV predicate accepts ".wav" and ".WAV" and rejects other names. "x.Wav" is worth a case, so the mixed-case behaviour stays pinned. The FLAC test in IsFlacOrOggName checks "flac" without a dot. I'll keep that as it is, but it probably deserves a separate look.